When a note is saved into a file that another open note already uses, the refusal only catches notes that are on the Notes menu. A note taken off the menu while still open is missed, so two windows can end up on one file. Any open note's file should count.

Right now RefuseFileOfAnotherNote asks NoteFilesModule::FindFileOnList for the file and takes that entry's OpenWindow(). That only sees listed entries. A note dropped from the Notes menu but left open still owns its file through myFileMenuItem, yet it is invisible to this check. The open path already had a loop that scans OpenNoteWindows() for exactly this case. Since that open path is moving to the KnownFiles lookup, I'd rather lift the loop into NoteWindows than copy it.

The helper returns null for a null file. It only accepts a window whose own entry points back to that same window (own->OpenWindow() == open), so a stale entry cannot vouch for a window. It compares files with sameItem, so different spellings of one path still match. This needs the QuillpadFileMenuItemClass include. Tests should pin three cases: saving onto the file of an open but unlisted note is refused, saving onto the window's own file is not refused, and a null file returns nothing.